After a quality is picked with the mouse, the quality button in the player page's bar keeps the keyboard focus, and pressing Space no longer pauses the video. The button is one of the player's controls, so the player's keys should keep working while it has focus.

The quality button (m_quality, a QualityMenu tool button) sits in PlayerView's bar, not inside the native player. The player's keys are handled by m_native->handleKey. Key presses reach it through the surface's event filter and NativePlayer::keyPressEvent. Once a mouse choice leaves the focus on the button, Space goes to the button itself and the player never sees it. NativePlayer is also gaining a filter for its own focusable controls, but the button is outside those controls, so PlayerView has to catch it.

I'll install an event filter from PlayerView on m_quality. On a KeyPress I'll offer the event to m_native->handleKey when a native player exists, and swallow it if that handles it; anything else falls through to QWidget::eventFilter. Enter is not one of the player's keys, so it still opens the menu. The header needs the eventFilter override and QKeyEvent has to be included. A test should focus the button after a mouse choice and press Space: playback should pause, and Enter should still open the menu.